Several statements in this source file are wrapped more narrowly than the project's current formatting rules call for. This mainly affects the `GetParamStatistics` call and the `ReportFatal` calls in the error handlers. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

Today `Decide` calls `core::GetParamStatistics` with `true` on the first line and `-1, -1` pushed to the next. In `Run`, the `TWriteFailure` handler splits its message concatenation so that `failure.Reason` sits alone on a continuation line. The `TConvertError` handler puts `error_channel` on its own line. These breaks look like they come from a narrower column limit than the one the formatter now uses, probably around 100 columns given how far the rejoined lines reach. I need to confirm that against the format config. Nothing about logic is involved: exit codes (`ExitIoError`, `ExitInternalError`), message text and argument order all stay the same.

I will take the formatter's output as it is rather than hand-wrapping to some other style or adding formatting-off guards. That keeps future runs stable. The same rewrap applies elsewhere, notably in the fuzz harness's `Require` calls and its own `GetParamStatistics` call, so I will reformat those in the same pass. Other sources probably need the same pass too. No new behaviour needs testing. The check that matters is that the formatter reports no differences and the existing tests and fuzz harness still build and pass unchanged.